When the progress or status callback supplied to the download manager throws, the exception escapes into the manager. From the status thread it can end the whole run, even though the display is only cosmetic. A failing progress display should never stop or break a download.

ReportStatus copies onstatusupdate under eventsmutex, releases the lock, and then calls the handler directly. StatusThreadLoop calls the same handler every kTicksPerReport ticks. Neither call is guarded, so anything the user's callback throws goes up through the manager. In the status thread that probably means an unhandled exception and termination. In ReportStatus it reaches whichever caller happened to report progress.

I will wrap each call in a try/catch(...) that swallows the error with a short comment explaining why. I don't want to wrap the handler once when it is stored, because both call sites already copy the shared pointer and call it directly. Guarding each call is smaller and clearer. In the loop, previous still has to advance after a failed call so the next delta stays correct. A test should install a handler that always throws and check that the download still completes with the right result, covering both the periodic path and direct ReportStatus calls.